Log messages in the backup and restore paths print local file paths and names exactly as they are. These names come from users' disks or from manifests, so they can expose private names and can carry odd characters into the logs. Every place that logs a file path should pass it through one shared way of rendering it for the log.

In the upload code, sendWanted logs "Sending: %s (%zu fragments)" and sendFragmentData logs "Could not read fragment of %s". Both print item->localPath() directly through c_str(). The same pattern runs across restore, change detection, file preparation and the file stream classes, so no single edit fixes it. I want each call site to wrap the path in QVRLogName(...). That keeps the existing format strings and severities as they are and changes only how the name itself appears. I am not rewriting the formatting inside the logging macros, because other arguments such as strerror text or e.what() are not file names and should stay as they are.

The upload hunks only touch logging. The fragment loop, disconnectIfConnected and the error code 5 with its KorvelBadPatchFile user info are unchanged. A test should confirm that a path with unusual characters reaches the log only in the wrapped form. It should also confirm that the returned errors still carry the raw record.